When a script run's document folder has gone away, the error names that folder instead of the temporary script file the run was trying to write. The message should name the script file and keep the same reason, so users see which file could not be written.

Today `HeldFolder` throws a plain `EFileError` whose text is built by `CannotCreateMessage(path_, errno)` or `CannotCreateMessage(path_, error)`. That happens when `mkdirat` fails, and when the folder cannot be opened or stat'ed, or is not the user's own. The errno-style reason only survives as words inside the message. `ScriptRun::WriteScript` therefore cannot restate the failure in terms of `files_.TempScript()`, because there is no reason code left to rebuild the message from. I would rather not parse the message text or change what `HeldFolder` reports to its other callers.

So I am adding a subclass of `EFileError` that keeps the reason as an int and builds the same message. Existing handlers that catch `EFileError` keep working unchanged. Both throw sites in the constructor switch to it. `WriteScript` catches it only around the `runDir_` construction and rethrows an `EFileError` for the temp script path with the saved reason. The header comment needs to name the new type. A test should remove the run directory before a run and expect "Cannot create file" with the temp script's path and the matching reason. It should also check that a folder opened elsewhere still reports its own path.